Several C++ sources and headers in the saves, backup and zip code are laid out by hand and don't match the project's formatter. Long declarations overrun the column limit and some short functions are split for no reason. The code should be brought in line with the formatter's output so later edits stay clean, with no change in behaviour.

In this header, the declarations of create_backup and backup_dir align their continuation parameters under the opening parenthesis, far to the right. The return types are long, so parameters aligned under the parenthesis push past the limit. The formatter's answer is to break right after the opening parenthesis and indent the parameters by four spaces, packing as many per line as fit. The same thing happens to the definition of create_backup in its source file, and the two should match. Other files need the same treatment: the savedata_dir declaration, prune_backups, pack, the inside and not_a_zip helpers in the zip code, a ternary in parse, and long calls and string concatenations in the backup tests.

I'd rather run the formatter over these files than hand-tune each one, so the result is reproducible. Nothing semantic changes. Signatures, parameter types and order, and doc comments stay the same. In the tests, the using-declarations get sorted and a stray blank line goes. The existing tests should pass unchanged, and a formatter check should come back clean on these files.